In the journal's "Readings per month" chart, the month names under the bars are often shown cut short as "..." rather than in full (for example "2025-12"). As a result the user cannot tell which bar is which month. Every month's name should be readable whole under its bar, whatever the label font size.

Today JournalCharts::Show sizes the months chart from a fixed 18 px per month plus 50, on the assumption that this is enough room for an upright month name. The chart truncates a rotated label to "..." when the label's line height plus the axis padding, 4 px on each side, does not fit in the month's slot. So a fixed 18 px fails as soon as the label font's line height is larger than 10 px, which is probably common with default fonts. I will work out the width instead: take QFontMetrics of the horizontal axis's labelsFont and use its height plus 12. If the chart has no horizontal axis, I fall back to the widget's font(). Raising the constant would only move the problem to another font or DPI.

The test belongs in the existing scroll test, after the view has scrolled to the latest month. It collects the visible QGraphicsTextItem texts in the JournalMonthsChart scene and checks that "2025-12" and "2025-06" appear whole. It waits with QTRY because the labels are laid out late. The failure message lists what was actually drawn.